The control panel needs to let the user pick a MIDI file to load and to open the user guide in the browser. Today the dialogs layer can only show a modal error box. It has no way to ask for an existing file or to hand an address to the desktop. Without this, the load button and the guide link have nothing to call. Tests and the command-line build also need to drive and record these requests with scripted answers and no real desktop.

Today `Dialogs` has one pure virtual, `ShowError`, plus the `kOk` constant. `ScriptedDialogs` records every error box in `errorBoxes` and answers `kOk`. The new panel widgets call into this layer. `LinkButton` carries a `platform::Dialogs* opener` to open its `url`, and a load button will need an open-file prompt. So the interface needs two more operations: an open-file dialog with a single named filter and a list of patterns, returning the chosen path, and an open-url call that reports whether the desktop accepted it.

I'm making both plain virtuals with default bodies that return false, not pure virtuals. That way any existing implementation that only knows about error boxes still compiles and behaves as "cancelled" or "not accepted". The desktop implementation probably needs a look so it overrides them with the real file picker and browser launch. The file dialog returns a bool plus an out-parameter rather than an optional. This matches the "false on cancel or failure" contract, though a scripted empty answer still overwrites the caller's path on cancel. Only existing files may be chosen; that belongs in the comment so the desktop side enforces it.

For `ScriptedDialogs` I need queued answers, and a `std::deque` of paths popped from the front fits. An empty queue and an empty string both mean cancel, so a test can script "cancel, then pick X". Each request's title, filter name and patterns are recorded in `openRequests`, and URLs go into `openedUrls` with `true` returned. Tests should pin down three things: answer order, cancel on an empty string and on an exhausted queue, and that a request is recorded even when it is cancelled.